Header folding can still produce lines longer than 998 characters. A subject of "hello" followed by 1200 blanks comes out with a line of 1206 characters. The same happens with long runs of blanks or tabs between words, with trailing blanks, and with words glued to an address in angle brackets. Every header line we write must stay within RFC 5322's 998-character limit. No continuation line may consist of blanks alone. The decoded value must keep every blank. Otherwise a strict server may reject the message, or the header may be cut.

Today `put_plain` has only one way to fold: it folds before the blanks when the current line plus the blanks, the token and the trailing `tail` would pass the limit. It then writes the whole run of blanks and the token on the new line. A continuation line therefore carries all of the blanks, and nothing caps that line. With 1200 blanks it passes 998 whatever we do before them. Trailing blanks at the end of the value go through a bare `put_bytes`, with no limit at all. A token with no blank before it cannot fold either, yet it is written unconditionally. `encode_word` also ignores the trailing blanks that have to share the last word's line.

My plan is to split placement into a helper that tries a few options in order. First, it puts everything on the current line. If that fails, it folds before the blanks. If that fails too, it folds inside the blanks, so the continuation line is exactly 998 characters and still starts with blanks followed by the token. That way no line is blanks alone. If none of these keeps within the limits, the helper writes nothing and returns false. The caller then decides what to do. For an ordinary word, the answer is to encode it, because encoded words can be split. An address in angle brackets must never be encoded, though. The same goes for the gaps that cannot fold: blank runs too long for any line, and trailing blanks.

For those I use RFC 2047 6.2. Blanks between two encoded words are dropped in decoding. Blanks between an encoded word and plain text are kept. So a huge blank run can travel as encoded words, with literal blanks kept only where the decoder needs them. After an encoded word, one separator is dropped and all blanks but the last are encoded. Otherwise, the first blank stays literal; in both cases the last stays literal before the token. To know which case applies, the writer has to remember whether the last thing written was an encoded word. That means adding a flag to `header_writer`, setting it in `put_encoded_run` and the plain paths, and initialising it in `append_header_line_encoded`. Trailing blanks get the same treatment when they do not fit. The exception is a single blank after plain text, which stays literal because there is nothing useful to encode. The other route the code suggests is to always fold inside the blanks or to trim them. Trimming loses data, and folding fails for trailing blanks, which would end up as a line of blanks alone.

Several edge cases need care. A glued token (`k == 0`) is checked against 998 only. When the line already holds an encoded word, it is limited to 76 (`kMaxEncodedLineLength`), which applies to the "fits on this line" test. In the fold-inside case, `k + need - line_max` is an unsigned expression, so I guard it with `need < line_max` and a check that the result stays below `k`. Words glued to an address cannot be split from it. So I compute how far the plain glued tokens reach, and only an encoded word breaks that stretch. A word whose glued stretch fits on no line goes encoded, which lets a blank stand between it and the address. When a trailing run of two or more blanks cannot share the token's line, I retry placing the token without it, since that run can be encoded afterwards.

The encoded branch also needs a fix. Many blanks before an encoded word could push the first encoded chunk past 76 characters. When the blanks plus the overhead plus the first chunk exceed the limit, I pull them into the encoded text and keep one separator. That separator is dropped after an encoded word, and kept and counted otherwise.

For tests, I want fixed cases: trailing spaces and tabs, a 997-character word followed by one blank, a blank run inside non-ASCII text around an address, and a long word glued to an address. On top of that, a few thousand seeded random values mixing blanks, tabs, short and long words, addresses and non-ASCII text. Each output line should be at most 998 characters, and no middle continuation line should be blanks alone. It would also be worth checking that decoding returns the original value.